Each blog service's particulars are scattered across the code. A service's interface, whether it takes tags, its usual endpoint and how its collection address is built each live in a separate switch or in an if on the kind. The accounts dialog loops over a fixed enum and checks whether the interface is AtomPub. Adding or adjusting a blog service means touching all of these places. The goal is for each service to be described in one place, with behaviour unchanged for existing accounts.

Right now BlogKind is an enum. interfaceOf maps it to BlogInterface with a switch: WordPress uses REST, hatena and livedoor use AtomPub, and FC2 and Seesaa use MetaWeblog. takesCategories always returns true. takesTags returns true only for WordPress. usualAddress returns the XML-RPC endpoints for FC2 and Seesaa. interfaceAddress returns the typed address, or, when that is empty and the kind is AtomPub, builds the hatena or livedoor collection URL from the percent-encoded user and blog ID. Every new service means editing each of these switches.

I'm turning BlogKind into a pointer to a BlogPlatform record. Each record carries its id, display name, form wording, usual address, flags such as authChoice, an address function and a poster factory. interfaceAddress then just delegates to account.kind->interfaceAddress. The hatena and livedoor collection builders move next to the AtomPub poster as hatenaCollection and livedoorCollection. They keep the existing rules: a non-empty trimmed address wins and is parsed with StrictMode; otherwise the usual collection is built. Keeping interfaceAddress as a free function avoids touching its callers. takesCategories, takesTags, usualAddress and interfaceOf go away, so every caller needs a look. The dialog stores the platform id string in the combo instead of an int. When that id is unknown, it falls back to the first platform.

Edge cases: an address of only whitespace must still count as empty. A typed address for WordPress, FC2 or Seesaa must still pass through unchanged. Tests should pin interfaceAddress for hatena and livedoor with blank and typed addresses, including user or blog IDs that need percent-encoding. They should also pin that the accounts saved with the old enum still resolve to the right platform; the settings reading probably needs checking for that.